When the formatter runs over this file, it rewraps the Usage table of hex-escaped Shift-JIS strings. That can merge or shift the split string pieces and quietly change the bytes printed. The table should be left untouched by formatting so the usage text stays exactly as written.

Usage is an array of C strings built from hex escapes and split literals. Some pieces are split, as with "\x83" "e", because a hex escape swallows any hex digit that follows it, so a letter like 'e' right after \x83 would be read as part of the escape. Each split keeps a byte from running into the next character. An automatic formatter rewraps and realigns these literals freely. If a rewrap ever joined two adjacent pieces, the escape would take in the letter and the output would change with no warning.

Rewriting every escape into an octal form or some other fixed-width form would also work. But that touches every byte of a table I cannot easily check by eye. The smaller step is to wrap the whole array in clang-format off/on markers and add a comment saying why the splits must stay. Other tables of the same kind elsewhere in the project probably need the same treatment, and that still needs a look. A test should check that the printed usage bytes are the same before and after formatting.